When a program exits with code -1, runProgramAndWait returns exactly what it returns for a program that could not be started. Callers cannot tell a real exit status from a failed launch. Failure to start should be reported in a way that no real exit code can match.

Today runProgramAndWait returns an int. When createProcess fails it returns -1. Otherwise it returns the program's exit code. A program can end with -1 just as well, for example through cmd /c exit -1, so the sentinel clashes with a real result. The fake platform makes the same mix-up when a program is marked unstartable. I could pick a rarer sentinel, but any int is a possible exit code. So I am making the return type std::optional<int>, with std::nullopt meaning the program was never started. The header comment changes to say "nothing" in place of -1.

The Win32 code, the fake, and the declaration all have to change together. Callers that compare with -1 or use the int directly probably need a look, so each one handles the empty case on purpose. The Win32 test should pin down three things: exit 7 gives 7, exit -1 gives -1, and a missing program gives nullopt. The test name changes to say "nothing" instead of minus one.